The installer pulls in the whole C++ stream library just so bzip2 decoding can read its input through std::istream, even when that input is the embedded payload resource. The payload code should read its bytes without standard streams, so the installer links none of that library. Decoding, validation and errors must behave exactly as they do now.

Today decodeBzip2 takes a std::istream. Its Input helper calls read and gcount, and it treats a read that yields no bytes as a source failure when the stream is bad or has not reached eof. The resource is a Boost array_source stream, and validatePayload rewinds it with clear and seekg(0). All of that needs the iostreams machinery. I will make decodeBzip2 take a small ByteSource interface that only offers read, failed and rewind. ResourceStream then implements it directly over the module's bytes. Tests wrap their istringstream or ifstream in an adapter. Rewriting the decoder's internals would be the heavier path; swapping the input type keeps the change small.

The header drops <istream> and includes the new interface. I also want validatePayload to stop passing a lambda that does nothing. An empty output should mean the data is only checked, so I'll document that. The chunk feed and the parallel path both have to tolerate an empty output. Tests should pin down three things: resource bytes still match the packed file, a missing payload reads 0 bytes and reports failed, and extraction through the adapter still works.